Hex-digit parsing is written separately in several places. The URL code has its own local helper, the strings-file escape decoder has another, and the nib colour parser has its own copy of "#RRGGBB" decoding. The copies drift apart and are easy to get subtly wrong. There should be one shared hex-digit routine that all of these use, so they behave the same way.

The URL file has a local `hexValue` helper. It returns the digit for 0–9, lowercases the character, returns 10–15 for a–f, and returns -1 for anything else. `URL::withString` calls it to check that every '%' is followed by two hex digits. The strings-file parser does the same work inline with `std::isxdigit`, `std::isdigit` and `std::tolower`. The nib colour code has its own `hexDigit` plus a second copy of the channel loop. The colour catalogue already calls `Foundation::hexDigitValue`. The shared helper exists, so each private copy only adds drift.

I will delete `hexValue`, include "Foundation/HexDigit.h", and call `hexDigitValue` in the percent check. The check's bounds stay as they are: it rejects when `i + 2 >= text.size()`, and it rejects when either following character is not a hex digit. I need to check that `hexDigitValue` also returns -1 for non-digits, which the catalogue's `< 0` checks suggest it does. Otherwise uppercase or lowercase escapes would start to be rejected or accepted differently.

For tests, I want `withString` to accept "%2F" and "%2f". It should reject "%G1", a trailing "%", and "%2" at the end of the string.